velmor-analyse can summarise .lum figure files as text, JSON or CSV, and it can judge them against a target. It cannot show what a figure looks like. To see a figure today, someone has to open it in the game window, one file at a time. I want the command-line tool to also write a PNG image of each figure it reads into a folder I choose, matching what the window shows and named after the source file. It must work without a screen and print nothing extra. The exit code should report any image that fails to be written.

Today the main entry point reads the command line, resolves an optional target, and dispatches to either the calculation mode or ModeFichiers with an output form, the target, and the checked output. It exits with the fault code when any file was refused or any figure missed its target. Nothing along the way draws anything. The only visual view of a figure is the game window. So producing images is a new capability, not a bug fix.

The drawing itself belongs in its own unit. I'll call it ImagesFigures. It is opened on a folder, draws a figure given its file, and remembers whether any drawing failed. I want the folder opened once, before any file is processed. That way a bad path, or a folder that can't be created, stops the run immediately with a readable message on stderr. Otherwise the tool would summarise every file and only then discover it can't write anything. The open call hands back a reason string. I print it next to the path, passed through Lisible the same way other user-supplied text is echoed. That case returns AvecFaute rather than the usage error code, because the arguments were well-formed and the filesystem refused them.

I could have rendered images from main after ModeFichiers returns. That would mean re-reading every file, and the only files it should draw are the ones that were read successfully. ModeFichiers already knows which files were accepted. So I pass it a nullable ImagesFigures pointer and let it draw right after a successful read. The draw sits next to the Réussies count, so refused files get no image. A null pointer keeps the existing behaviour exactly.

An image that fails mid-run shouldn't stop the textual summary for the remaining files. The summary carries on, and at the end main treats images->EnFaute() as one more reason for AvecFaute, alongside refused files and missed targets. The bilan line on stderr doesn't mention images. I think that's fine for now, since the ImagesFigures side can report its own failures. Whether it actually does, and how it words them, still needs a look. The help text gets a new usage line and an option description. The exit-code description now says that an unwritten image also gives 1.

Other files change with this. LigneCommande gains a DossierImages optional, and the parser learns --image, which requires a following argument. The parser rejects --image combined with --calcul, because expressions have no figure to draw. The aggregate initialisers for help and version need an extra empty member. ModeFichiers' header and definition take the new parameter. The build probably has to link the rendering code into the CLI without needing a display, and that still needs checking. The naming rule is that a.lum becomes a.png. Files in different source directories that share a base name would therefore overwrite each other, and that's worth checking.

Tests should pin down several things. The parser should accept --image with a folder, and should fail with "un dossier après --image" when the folder is missing. The parser should refuse --image together with --calcul. An unopenable folder should give exit 1 before any output. A refused file should produce no image. A write failure should turn an otherwise clean run into exit 1. Without --image, output and exit codes should be unchanged. Ideally one test also checks that a written PNG matches what the window shows for a known figure.